Step reports only have tests for small counts, such as "1 row removed". Nothing checks how a count of a million or more is written, where the separator comes in more than once. Reports should show such counts with a comma every three digits, and a test should hold them to that.

Right now grouped turns the absolute value into a digit string. It then walks an insert position back from three short of the end, putting a comma in place each time, and adds a leading minus for negatives. Tracing 1201204 gives "1,201,204", and four digits give "1,204", so I see no wrong output. But each comma moves the tail of the string with a mid-string insert. The signed position arithmetic with casts back to size_t is also harder to check than it should be. I would rather build the result in one forward pass. Start with the sign, copy each digit, and put a comma before digit i when i is not zero and the number of digits left is a multiple of three. The digit string then stays const and there are no casts.

The cases to keep right are three digits or fewer (no comma), exact multiples of three (no leading comma), and negatives (sign before the first group). The existing stepReport test should gain a large outcome. With rowsBefore 2,000,000, rowsAfter 798,796 and valuesChanged 1,204, the report must read "Dedupe: 1,201,204 rows removed, 1,204 values changed". That checks repeated grouping and a one-comma count in the same line.